Python strs that contain a lone surrogate have no UTF-8 form, and the native statement-building code handles them badly. In some places (upper-casing, value templates, operator statements, nested field paths, table names) such a str raises an encoding error in the middle of building. In others, such as savepoint names, it is quietly let through unchecked. Every character of a str should survive statement building unchanged. A statement that holds such text should then fail in one consistent place, where the driver encodes it, and not at some arbitrary point beforehand.

Today text reaches the builders through `str_view` and `to_str`, which give a str's UTF-8 bytes. The header says `to_str` is Python's str(obj) as UTF-8. A str with a lone surrogate has no such bytes, so any caller that views it hits the encoding failure. `new_savepoint_name` works around this by calling `PyErr_Clear()` and skipping `check_plain_name`, which lets a non-identifier through. `make_str` builds with `nb::str(data, size)`, which probably decodes strictly, so bytes of that kind could not come back into a str anyway.

My plan is a single round-trippable representation. For a str with no UTF-8 form I take its "surrogatepass" bytes, and `make_str` decodes with "surrogatepass" so the same characters return. Ordinary strs still take the fast `PyUnicode_AsUTF8AndSize` path, so they cost the same as before. I add `text_of`, an owning string like `to_str`, and a `Text` view. `Text` points into the str's cached UTF-8 when there is one and otherwise holds the fallback bytes itself. That is why it is non-copyable: a copy would leave `view_` pointing into the other object's `held_`. I could instead have made every call site catch and clear the error, but that repeats the savepoint bug. On the fallback path only a `UnicodeEncodeError` should be swallowed; any other error is rethrown. Messages built from a repr also need `make_str`, since `nb::value_error(c_str)` would probably not accept these bytes.

The call sites that change are the operator templates, nested paths, `schema_key`, `delete_version` and the savepoints. Tests should check that a surrogate passes through `upper_text` and `build_value` unchanged, that a surrogate savepoint name is refused by `check_plain_name`, that the failure appears only at execution, and that plain ASCII and non-ASCII text behave as before.